The test slots in the start-up (TestePartida) suite have Portuguese snake_case names such as janelas_criadas_na_ordem and porta_lida_do_arquivo. These names show up in QtTest output, failure reports and when picking single tests on the command line. Meanwhile the comments in the file are already in English, so the reports read oddly and are harder to follow for anyone who doesn't read Portuguese. The slots should get English, camelCase names that say what each test checks. Every test must still run and pass, and the data-driven ones must keep their rows.

Today the test class is a QObject whose private slots QtTest discovers by name and runs one by one. The names are Portuguese phrases in snake_case: janelas_no_seu_lugar_e_por_cima, abertura_completa, recusa_da_compilacao_leva_o_cursor_a_celula, pergunta_ao_fechar and so on. The comments inside the bodies, like the one about the memory monitor keeping its own place, are already in English. So the visible surface of the suite, meaning what the runner prints and what someone types to run one case, is the only part still out of step. These slot names are the whole of what I want to change.

Because QtTest reflects over slot names, each name is effectively public. It appears in PASS/FAIL lines and in XML or JUnit output, and it is the argument you give the binary to run a single function. I will rewrite each one as a camelCase English sentence that keeps the meaning. janelas_criadas_na_ordem becomes windowsAreCreatedInOrder, tick_real_monta_a_grade becomes aRealTickBuildsTheGrid, and teclas_menus_e_botoes_antes_da_grade_nao_fazem_nada becomes keysMenusAndButtonsDoNothingBeforeTheGrid. camelCase matches the usual Qt test style and reads cleanly in runner output.

The code itself invites a wider sweep: the fixture Abertura, its members partida, dialogos and passos, the helper abre_ate_a_grade, and the locals nomes, teclas and lista are Portuguese too. I am leaving those alone. Most of them mirror the production API: Partida, form1, Frame21, estado, nome_porta, rotulo_linha. Renaming them only in the test would create a mismatch, and renaming them everywhere is a much bigger change than this one needs. The same goes for the string data fed into the tests, such as "Abre crane_rig", "Esteira" and "ERRO !!!". Those are values the application really shows, so they have to stay as they are.

The subtle edge case is the data-driven tests. QtTest pairs a function with its data provider purely by the "_data" suffix. menus_com_legendas_e_atalhos and paleta_com_legendas_e_dicas each have a partner, and the partner must be renamed to exactly the new name plus "_data". So they become menusHaveTheirCaptionsAndShortcuts_data and paletteHasItsCaptionsAndTips_data. If the two names drift apart by even one letter, QFETCH fails at runtime instead of at compile time, so I will check each pair carefully. The row names given to QTest::newRow, like "crane_rig", stay as they are because they identify data rows, not functions.

Outside this file, anything that picks tests by function name will break without warning. That could be a CI script, a ctest argument list, a blacklist file or documentation that names a slot. I still need to search the project for the old names and update those places. The behaviour of every test body stays exactly the same. Only the identifiers on the slot declarations change, so no assertion, timeout (the 5000 in the grid-building test, for example) or fixture step is touched.

To check the result, I will run the binary with -functions and confirm that every new name is listed and none of the old ones remain. Then I will run the full suite and confirm the same number of functions and data rows pass as before. The two data-driven tests matter most, since a mismatched suffix is the one way this rename could quietly break something. I will also run one renamed slot on its own by name to confirm that picking single tests still works.